The singlet, doublet and sextet placement click routines each repeat the same opening checks and the same closing bookkeeping. Any fix to that shared behaviour now has to be made three times and can drift between kinds. One shared version is wanted, with no change to what a click does.

Today each of singlet_placement_click, doublet_placement_click and sextet_placement_click opens the same way. It ignores the click when clicks_pending is not above zero or x_pixel is at or left of frame.plot_left. It cancels through refuse_over_count. Then it makes default_line_width positive with std::fabs and calls pick_point, though singlet calls pick_point first. On the last accepted click, each one decrements clicks_pending, writes the kind's count, clears transmission_corrected and returns kClickPlaced. I am moving both halves into two helpers beside refuse_over_count. The opening helper returns a PlacementClick and fills the PickedPoint through an out-parameter, because each caller needs the pick and an early return. Each kind keeps its own middle part: the find_*_params lookup, and the fabs of dialog_second_width for doublet and sextet.

The order changes a little. For doublet and sextet, the pick now comes before second_width is made positive. pick_point probably does not read the widths, but I should check. The closing helper writes component_counts.component_counts(kind) where the callers used singlets(), doublets() and sextets(). I need to confirm these give the same values. I also need to add the declarations and comments to the header. Tests on PlacementTest, for every kind, should pin down four things: the ignored click at plot_left, cancellation past the count limit, a negative line width made positive, and the decrement of clicks_pending with the count written.